Two Vontal programs, either the desktop program or vontal-cli, can today be started on the same directory at once. Both then write to the same settings and result files, and their records interleave. The desktop program should refuse to start when another Vontal program already holds its directory. It should tell the user why, on the terminal and in a dialog when there is a display, and then exit.

At present, main in the desktop program reads its options, takes an optional CPU speed from VONTAL_CPU_MHZ, and goes straight on to build TForm1 on options.programDir. Nothing stops a second copy of the program, or vontal-cli, from working on the same directory. vontal-cli is being taught to keep other Vontal programs out of its directory through a shared TDirectoryLock. The desktop program has to take the same lock, or the exclusion only works in one direction. I create the lock on options.programDir before the form exists, so nothing gets written first, and keep it alive for the rest of main.

If Held() is false, I print Problem() to stderr with a "vontal:" prefix, show it in a critical QMessageBox, and return 2. Under the offscreen platform nobody can dismiss the box, and the process would hang, so I skip the dialog there and rely on stderr. A test should check that a second program started on a held directory exits with status 2 without waiting on a dialog, and that the first program's files are left alone.